When a configuration file is cut short or has lines that aren't in the form the tool writes, the loader still accepts it and no command says anything. Every command should warn about such a file. Store and convert should refuse it unless the user passes --force, so a damaged file isn't quietly written to the module or to a new file.

Today LoadForCommand calls LoadConfigFile and, on LoadStatus::Loaded, simply returns true. The only messages it prints are for outright failures such as NoData. The load outcome already carries a report of what the file left out and which lines were read leniently, with Lenient() and LoadReportText. Nobody looks at it, so a truncated file passes silently. I'll give LoadForCommand a policy argument that defaults to warning. In the lenient case it always prints the report, prefixed with the file name. Under Refuse it also prints a refusal line and returns false. This puts the check in the one shared loader, so no command needs its own.

Because the default is Warn, commands like show keep their current call sites. Convert and store parse --force and pass Refuse unless it is given. Convert also has to stop counting the flag as a file argument. Tests should check that a clean file prints nothing and is used as before. A cut file should produce the warning everywhere, make convert and store fail without --force, and succeed with it.